The block that shows the line sums with their averages, and under it the column through the centre number, is built inside the 9×9 form only. Its factors of 9 and 81, its dimension 2 and its twip positions are all written out by hand. Other square forms need the same block for their own order, at their own horizontal position, and copying it would let the copies drift apart. The block should be written once for all square forms and follow each form's order and dimension. The 9×9 form must look and behave exactly as it does now.

Today `Form2`'s constructor builds the whole block itself. It places the heading `Label2` at 4680 and then four rows starting at y 1320, 360 apart. Each row has a caption at 4920, a sum label at 6600, an "평균" caption at 7320, an average label at 7800 and a "(중앙수와 동일)" note at 8400. The sums join `statistics_` as `Times` with factor 9, or 81 for the total. The averages are collected separately and appended after all four sums. Below that come `Label8` and nine right-aligned labels `lbl51`… at x 4920 from y 3360, each `Plus` with `square::centreColumnOffset(2, r)`. The 9, 81 and 2 are this form's order and dimension, the same values it passes to the `SquareForm` constructor.

I'll move this into a protected `SquareForm` member that takes only the left edge of the captions. Every other x becomes an offset from it, all read off the current numbers: headings at left−240, sums +1680, average caption +2400, average +2880, note +3480. The factors become `order_` and `order_ * order_`, the column runs `order_` rows, and the offset uses `dimension_`. I'm assuming those members hold what the constructor received, which still needs a look. It has to be a member and not a free helper because it appends to `statistics_` and reads the order. `ShowStatistics` sets the value labels in the order they sit in that vector, so I keep that order exactly: four sums, then four averages, then the centre column. `Form2` then pushes its symmetric pairs after the call, as it does now. The vertical positions stay fixed. Only the horizontal position is a parameter, since that is the one the forms probably differ in.

For a higher order, the centre column grows down past the nine rows used here, and names go past `lbl59` to `lbl510` and beyond. Whether that collides with anything a larger form places below needs checking when such a form adopts the helper. `Form2` still uses the "(중앙수와 동일)" text for its pair rows, so I write it inline there now that the local variable moves away.

For tests, the twips-to-pixels helpers, `expectPlaced` and the `QRect` printer now sit in one form's test file. They belong in the shared test support so every form's test can check this block's placement. The tests should pin down that `Form2`'s labels stay at the same twip rectangles with whole captions. They should also check that the value labels are filled in the same order, sums before averages before the centre column, with unchanged values for a sample number.